When a business rule loops over many rows of a data set, moving to each one, editing and posting, every step sends its own rowChanged, fieldChanged, currentChanged, reset or stateChanged signal. Every window sharing that data set repaints again and again, and the loop also moves the cursor the user is looking at. I want a way to hold back those signals for the length of such a loop, so views repaint once at the end. I also want rules to be able to read rows, both the visible ones and every stored one regardless of the filter, without moving the cursor.

Today every mutating path in DataSet emits its signal directly. open, close, refresh, post, forgetRows, setFilter and setFiltered all emit reset. setPos emits currentChanged when the position moves, and so do insertAt and cancel. post and cancel emit rowChanged, and setValue emits fieldChanged for the changed field and then again for every non-Data field, because look-ups and calculated fields may depend on it. setState emits stateChanged on every real change. The repaint lambda used for lookup sets forwards reset as well. Connected views react to each of these, so a loop over N rows repaints on the order of N times over.

I want one choke point. I'll route every emission through small private helpers: notify, which takes a pointer to a parameterless signal for reset and currentChanged, plus notifyRow and notifyField for the signals that carry an argument. While m_batchDepth is non-zero they only set m_batchDirty. Otherwise they emit as before. setState gets the same test inline. I considered blocking signals with QObject::blockSignals, but that would also mute signals unrelated to repainting and would lose track of whether anything happened. A depth counter with a dirty flag lets nested guards work and lets an idle guard send nothing.

The guard is an RAII class, DataSet::Batch, and it is not copyable. The outermost constructor clears m_batchDirty and records m_state in m_batchState. The destructor decrements the depth and acts only when it reaches zero. If the state differs from the recorded one it sends stateChanged once with the current state. If anything was marked dirty it sends one reset followed by one currentChanged. That is coarser than the individual row signals, but after many changes a reset is what views need anyway, and currentChanged lets cursor-bound widgets reload. One edge case is worth noting. A state that goes Browse to Edit and back to Browse inside the batch produces no stateChanged at all, which is correct because nothing differs at the end. The lookup repaint lambda now goes through notify too, so only the batched set's own signals are suppressed and a lookup set's changes during a batch just mark the dependent set dirty.

For the reading side, valueAt already exists by index. I'll add an overload taking a field name that resolves it with fieldIndex. I'll also add allRowCount, which returns m_rows.size(), and valueOfRow, which reads a stored row through rowValue with -1 as the position. valueOfRow returns a null QVariant when the row or field is out of range, or when the field is Calculated, since calculated values are tied to a position. These reads never touch m_pos, so the cursor stays put. The header comment must say that valueOfRow sees rows as last posted, whatever the filter, which is what code allocation or duplicate checks need.

While in setValue I'll brace the for loop, since its body now calls a helper and the nested if without braces is easy to misread. The header needs the new declarations and the three members m_batchDepth, m_batchDirty and m_batchState with sensible defaults.

Tests should pin down the following. Inside two nested guards, a loop that moves, edits, sets a field and posts on each client row emits no signals at all. After the guards end, exactly one reset and one currentChanged arrive, with no rowChanged, fieldChanged or stateChanged, and the values are really written to the file. An empty guard sends nothing. A second test filters a set down to fewer rows than are stored and reads a visible value by name with valueAt. It then reads every stored row through allRowCount and valueOfRow and checks that recNo is unchanged and that currentChanged was never emitted.